Today the real platform services (Qt video playback, Qt sound, ALSA mixer) are each a type's makeDefault, so any program without a sound card or display still reaches for them. The real services should be installed only by the game's start-up, and the fallback should be a platform-free service. The real-player tests still need to reach the real implementations directly.

Right now Seam<T>::get() lazily calls T::makeDefault(), and for VideoPlayers that default is the QMediaPlayer-over-GStreamer player. This test grabs it through VideoPlayers::makeDefault() and checks that a broken file ends at once and that the view is parented to the screen widget. The real service is bound to the interface type, so tests and headless runs can't avoid it. The Seam gains an install, and main sets the real Dialogs, Program, SoundDevice, VideoPlayers and Mixer right after QApplication exists. makeDefault then becomes the no-platform fallback. The Qt player moves behind its own factory in media/QtVideoPlayer.h.

Because of that, this test must stop asking VideoPlayers::makeDefault() for the real player. It should call MakeQtVideoPlayers() instead, or it would quietly test the fallback. The mixer and sound tests change in the same way. The assertions stay the same: the view exists, it is parented to the screen widget, and the broken file ends at once.